The record grid helpers and the screen code books live inside the staffing module, so other screens cannot reuse them without depending on staffing. The grid plumbing should become generic and the code-book lookups should be shared. The staffing screens should keep behaving exactly as they do today.

Today `staffing/record_grid_screen.h` mixes several things in `qz::staffing`. It holds generic grid plumbing: `utf8`, `dayText`, `connectNavigation` and `RecordGrid`. It also holds code-book pieces: `ScreenCodeBooks`, whose `read` loads the Conditions, Regimes, Financing, Activities and Categories books, and `nameOf`. Because of that, any non-staffing screen that wants a record grid has to pull in staffing. I'll move the grid file to `grid/record_grid` under plain `qz`. Its dependency on `staffing/position_record.h` goes, and `common/day_numbers.h` takes its place for `dateOfDayNumber`. `ScreenCodeBooks` and `nameOf` go to `codes/code_books`, next to `readCodeNames`, `codeName`, `readNode` and `yearlyNorm`, in a `codes` namespace.

I could keep the code books inside the grid header, but that would just carry the coupling into the new place. The header for the staffing table screen has to include both new headers and qualify `books_` as `codes::ScreenCodeBooks`. The journal screen header needs the same. In the .cpp files, `nameOf`, `readNode`, `yearlyNorm`, `codeName` and `CodeBook` get qualified with `codes::`. Code-choosers includes move as well. Nothing should change in behaviour. The test is that every staffing screen still compiles and shows the same names for each code, with an empty string for unknown codes.